When the program cannot write its database, the Portuguese message always says it has no permission to write in the database file "nor in the folder" and tells the operator to ask support for write permission on the program folder. That is wrong when only the database file is read-only and the folder is writable, and it sends support to fix the wrong thing. The message should say plainly that the program cannot write to the database, name the file, and ask to check write permission on both the file and its folder. Paths with accented characters should come out intact. The read-only window test should cover both cases.

Today ExigeGravacao builds its DatabaseError text as the engine's reason, then "O programa não tem permissão para gravar em" the file "nem na pasta" its parent, then a request to ask support for write permission on the program folder. The window test covers only one setup: it makes the whole program folder read-only. It checks that the shown text starts with the engine's readonly-database error, contains "não tem permissão para gravar", contains the BD folder path and the literal markup, uses plain text format, and leaves the folder tree unchanged.

The problem is the other real case, where only BANCO.db is read-only inside a writable folder. The write still fails, but the message blames the folder too, which is false. So I am rewording it to say only what we know: "O programa não pode gravar no banco de dados" plus the file, and "Verifique a permissão de gravação do arquivo e da pasta" plus the parent. Both points go to the operator, and neither is stated as fact. I could try to detect which of the two is not writable and print a message for each. But the engine's reason alone does not say which one, and one honest sentence is simpler than guessing. While I am in there, I am turning the paths into UTF-8 through u8string instead of string(). That way a folder name with accents comes out as the same UTF-8 bytes as the rest of the Portuguese text, whatever the platform's native path encoding is.

On the test side, I am making ReadOnlyWindowTest a parameterised suite over a small Closed struct holding a name and a wholeFolder flag. The two instances are WholeFolder and DatabaseFileOnly. A PrintTo and a name generator make the listings read by case. The whole-folder case keeps MakeReadOnly. The file-only case sets BANCO.db to read-only for owner, group and others and leaves the folder writable. WritableAgain still restores things afterwards.

One edge case changes what I can assert. With the folder writable, the engine itself leaves its two side files next to the database, so the tree comparison against the earlier listing holds only for the whole-folder case. I am guarding that check on the flag rather than filtering out specific file names, which would tie the test to engine details. The root path, which re-runs as nobody, stays as it is.

Both instances should pin down the same things: the starting error text, the new phrase "não pode gravar no banco de dados", the BD path inside the message, the markup shown literally, and PlainText format. The whole-folder case should additionally pin down an unchanged tree. The file header comment and the test name need updating, since "writes nothing" no longer holds for every case.